The data layer's row-returning queries hand back bare lists of positional values, so every caller reads fields by column index. When a stored procedure's column order changes, or a caller guesses the wrong position, values land in the wrong place with no warning. Callers should be able to read fields by column name, get nulls and numbers converted predictably, and see a clear diagnostic naming the missing column and the columns that do exist when a name is wrong. Code that still wants positional rows should keep working.

Today the query helpers return QList<Row>, and the old rows() also returned an empty list whenever RecCount was zero, so any column metadata was lost. ResultSet already holds columns and rows and can look up a column's index by name, but it offers nothing else. Callers therefore can't ask for a field by name. When a name is misspelled, nothing in the data layer tells them which columns are actually there. I'm switching the MDLOPERACION methods to return ResultSet built from query.result(), and giving ResultSet the helpers callers need.

I'm adding columnNames() mainly for diagnostics. I'm also adding project(names), which gives older positional callers rows in an order they choose, looked up by name. I prefer that to keeping raw index access, because a missing name then becomes an invalid QVariant plus a qWarning listing the real columns, rather than a silently shifted value. project only warns when columns is non-empty, so a failed query with no metadata doesn't spam warnings. RowView::value always warns on an unknown column, and it returns an empty QVariant for an out-of-range row. The typed accessors need care. text returns an empty QString for null. integer truncates doubles directly instead of parsing "3.5" as a string, which toLongLong would reject, and it trims other values before converting. number goes through trimmed toString, so padded numeric text from the engine still converts.

Callers that indexed QList<Row> probably need updating to use project or RowView, and that still needs a look across the project. Tests should cover: project with a missing name yielding invalid entries, project on an empty result not warning, RowView returning an invalid value for an unknown column or bad row index, integer on a double like 3.7 giving 3, on " 42 " giving 42, and text on null giving an empty string.